Direct channels between endpoints are off unless INTERPROC_DIRECT_CHANNELS is set to 1. The reason is that a receiver ending right after taking payloads can lose the answers it has queued on a channel. The sender then reports payloads the receiver did take as undelivered. Until that is fixed, direct channels cannot be the default.

What is wanted:

- A closing endpoint gets the answers it owes out to its peers, within a bounded wait, before its channels close.
- Direct channels are then on by default, with INTERPROC_DIRECT_CHANNELS=0 as the way to turn them off.
- Connections that never attach can no longer pile up or linger without limit.

Today the receiving side is a QDBusServer listening on a unix:dir= address in the private runtime directory. On each new connection it registers the exported object, which answers AttachDirectChannel and refuses other calls until the connection is attached. Callers are tracked by Qt's connection name, and prune() later polls isConnected() to forget dead ones. The destructor only unregisters the object and disconnects each peer. Nothing in it waits for replies already queued on a channel to be written. That is exactly the loss the header comment gives as the reason channels stay opt-in. QDBusConnection also offers no way to flush a peer connection and then close it.

So I am moving the channels onto our own sd-bus-based BusConnection. That type probably already carries the bus connection in the endpoint and router, which both change to it. ChannelServer will create and own the listening socket itself:

- A random name of 8 bytes in hex under the runtime directory.
- A check that the path fits sun_path.
- A nonblocking, close-on-exec socket with a backlog of 64.
- A QSocketNotifier driving accept.

The advertised address becomes unix:path= with the path escaped the D-Bus way. Alphanumerics and -_/.\ pass through, and any other byte becomes %xx. Peers look the address up in the window directory, so it has to parse back to exactly this path. On destruction the notifier goes first, then the fd is closed and the socket file unlinked.

Accepting happens in a loop until accept4 fails, since the socket is nonblocking and one notification can cover several pending connections. Each fd is checked with SO_PEERCRED against our effective uid. It is also refused when MaxUnattached connections are already waiting to attach, which was unbounded before. If BusConnection::acceptPeer fails, the loop moves on. An accepted peer is recorded with an empty caller and the time it opened, on a monotonic QElapsedTimer. ChannelServer then emits connectionOpened, so the endpoint can decide what that connection answers instead of the server exporting an object. The BusConnection closed signal replaces the isConnected polling and prune(), so anything that still calls prune() has to go.

For unattached connections, a timer runs at a fifth of UnattachedTimeoutMs while any exist. It drops those older than the timeout and stops itself when none remain. m_unattached has to stay exact:

- It rises on accept.
- It falls in attach when a token matches.
- It falls in drop only when the caller is still empty.

drop emits connectionClosing before deleteLater, so listeners can clear state that refers to the connection. isChannel becomes isAttached, which is true only once a caller is bound. Lookups for unknown connections fall back to a default entry with an empty caller.

The destructor is the point of the change. For every peer it emits connectionClosing and then calls flushAndClose with whatever remains of one shared FlushBoundMs deadline. A closing endpoint therefore waits at most that long in total, not that long per peer. Only after this does directChannelsEnabled() flip to "not 0". The header comment and the env-var comment have to be reworded to match.

Tests should pin down several things:

- A sender whose payload was taken, with the receiver destroyed right after, gets the answer rather than a delivery failure.
- An unattached connection is closed after the timeout.
- Connections beyond the cap are refused at once.
- A token attaches exactly once, and only an unattached connection.
- INTERPROC_DIRECT_CHANNELS=0 leaves the server not listening, while unset leaves it listening where the runtime directory is private.